When the game cannot save its settings at close, it shows a plain information box and stays open. The player has no way to retry or to give up and quit. Also, when the desktop ends the session (a quit signal), the game should save once without asking and exit anyway, reporting any failure. A file-size limit should produce a reported error instead of killing the game.

Right now SaveAtClose calls WriteSettingsFile once. On failure it passes the error to InfoBox and returns false, so FormCloseQuery restarts the Timer and the window stays open. The only way out is to fix the folder and close again. I want a modal box with three answers: Retry, Quit without saving, and Cancel. That calls for a WriteFailure enum and a replaceable WriteFailedBox, like InfoBox, so tests can script the answers. SaveAtClose then loops until a write succeeds or the player quits or cancels.

The desktop's end is different. Nobody can answer a box then, so EndSession saves once and asks nothing. It returns the failure text for standard error, or an empty text. An ended_ flag with the stored endError_ keeps both paths to a single save. If EndSession runs while the retry box is up, SaveAtClose has to see ended_ and stop. A later close must not save again or close the music twice. While settingsReadError_ is set, EndSession reports NotSavedText rather than writing.

Tests should pin down a few things: Cancel keeps the window and the timer running, the box text starts with "Unable to write to ", and no InfoBox appears.